Our two file-size lookups disagree. The one used for uploads accepts only regular files, but the other reports whatever stat gives for directories and other non-regular entries. Both should behave the same: a regular file (symlinks followed) gets its real size, and anything else gets no size.

Today there are two getFileSize functions, each with its own stat call. The bool-returning one next to MyS3Context fails unless stat succeeds and S_ISREG holds. The uint64_t one near urlEncode returns 0 only when stat fails. For a directory or device it returns st_size, which is meaningless as a file size. I want one shared helper in the common support header, next to ensureParentDirectory. It returns true and the size for a regular file and false otherwise, and it leaves the out-parameter untouched on failure. I'd rather not have the second file call the S3 getFileSize directly, because that probably drags S3 context code into a plain utility. The common header needs <cstdint> for uint64_t, and the utility file must include it.

Both old functions keep their signatures and become thin wrappers. The uint64_t version starts size at 0, so a failed lookup still yields 0. Because stat follows symbolic links, a link to a file reports the target's size and a dangling link fails. Tests should pin down these cases:
- a regular file gives its exact byte count;
- a directory gives false, or 0;
- a missing path gives false and leaves size unchanged;
- a symlink reports its target's size.